Today the rule that keeps restores away from the application's own preferences and from the global any-application domain belongs to the backup envelope. Restore and undo are becoming batch operations, and every batch write, not only a backup restore, should refuse those domains. One shared rule should serve backups, restores and batches, so the refusal cannot drift between them.

BackupEnvelope currently holds two statics. mayWrite compares a domain case-insensitively against StoreUserDefaults::applicationDomain and platform::kAnyApplicationID. withoutForbiddenWrites marks every entry in a refused domain unreadable and drops its value. fromData, BackupService::createBackup and BackupService::restore all reach those statics. Restore now runs through a BatchTransaction with undo points, so the batch layer has to know the forbidden domains itself. It should not reach back into the backup envelope for that, since the dependency belongs the other way. I will move both functions into the batch transaction code as free functions, batchMayWrite and withoutForbiddenWrites. The envelope and the service then include that header instead of UserDefaults and cctype.

Inside BackupEnvelope::fromData, the call is qualified as amberloom::withoutForbiddenWrites. Without that, the name would still resolve, to the free function, since the static is being removed. The header comment on fromData should now say that the entries a batch may not write come out unreadable.

The existing test must keep pinning the same behaviour against the new name. A crafted entry for either forbidden domain, in any letter case, reads back unreadable with no value. "tv.winterbrae.amberloomx" and "NSGlobalDomain" stay writable, because backups name the global domain NSGlobalDomain and the rule only forbids kCFPreferencesAnyApplication.